When a value in the user's qor.ini is not of the kind its key holds, such as a font boldness of "Maybe" or "yes", a font size of "12pt", or a number too large for any number like "1e400", the program should say so once per run and then use the default. Today the font truth values are checked by a separate path from the numbers, without saying which window or routine read them. A damaged setting should be reported once no matter how often or by whom it is read. The message should name the cause (type mismatch, or overflow for an impossibly large number), the section and key, the text found and the file.

Today `readPreferences` reads FontBold and FontItalic as plain strings with "False" as the fallback. It then passes them to a local `readBool`, which calls `settings_io::settingTruthValue` with a label "[Text] key", the settings path and false. The numbers in the same function, Colour and FontSize, already go through `iniNumber` with a reader context `{"frmOptions", "Form_Load", line}`. So a truth value is checked differently from a number. It carries no reader, and I can't rely on it sharing whatever keeps a complaint about a key to one per run. The drawing reads [Text] settings at each redraw and the preferences at each opening. A bad value should not produce a stream of boxes.

I want a truth-value reader beside `iniNumber` and `iniWholeNumber`, called as `iniTruthValue(s, section, key, default, reader)`, so that all three kinds report the same way. That means one message per key per run, a default passed as a real value rather than a string, and the reader named. I'd rather not keep `readBool` and patch its reporting. The number readers already carry the reader context and the once-a-run behaviour I need, so the truth values should join that path, and `readBool` can go. `readPreferences` then passes its Form_Load context for both font flags.

The edge cases matter. "yes" is not accepted as a truth value: with default True it yields True, and in the preferences, with default False, it yields False and is reported as a type mismatch. A number beyond the range of any number must be reported as an overflow rather than a type mismatch. That applies to `iniNumber` with "1e400" and to `iniWholeNumber` with "1e999" and bounds 1 to 32767. The message names the default in the kind's own form: False or True for truth values, 8, 12 or 1 for numbers. Being told once must hold per key across readers. Two reads by the drawing followed by three by the preferences give one message, and three different damaged keys still give three.

The test in the ini settings suite runs each case through five reads with the drawing and the preferences as readers. It checks that every read returns the default and that exactly one message appears. It also checks that the message begins with the cause, section, key, file, quoted text and default. I compare only the prefix, since whatever follows, probably the reader, I don't want to pin here. A companion preferences test opens the dialog three times with three damaged font keys. It expects the sample to keep the defaults and exactly three messages in key order.